The struct that carries the file operations for writing a whole file is named after awards, yet the whole-file writer is general: it creates a temporary file beside the target and puts it in the target's place. The type's name should describe what it is for, so that other callers can use it without confusion.

Today write_whole_file and its helper open_temp_beside take a const AwardFileSteps pointer. They use it only for file operations: creating the temporary name, committing, closing, replacing, removing, and getting a fresh number for the name. The header comment states the contract in terms of "the former or the new contents under the file's name". Nothing in it concerns awards. I rename the struct to WholeFileSteps to match write_whole_file and WholeFileOutcome. I prefer a plain rename to a typedef alias, because an alias would leave two names for the same thing.

This is a pure rename, and behaviour does not change. Every place that spells the type has to change with it: the struct and the extern declaration of system_file_steps in the header, the definition of system_file_steps, award_baton_in_file and write_in_place, the default argument of the award test helper, scripted_steps, and refusing_steps along with the local copies in the tests. The existing fault and replacement tests cover the behaviour already, so the real check is that everything compiles with no trace of the old name left.